The COMM menu lets a user pick COM1 to COM16 and a speed, but there is no way to say which physical serial adapter a COM number reaches. A box plugged in late, or on an unexpected device, cannot be reached without hand-editing the settings file. Add a "Choose Adapter..." entry that lists the adapters present and ties the chosen COM port to one of them.

Today the main window holds the settings store and the store places, but it keeps no clock and has no notion of which serial ports exist. The COM-to-device mapping lives in the [Ports] section of the settings, and only an edit of that file changes it. I mean to have the COMM menu emit a request, and the main window answers it with a chooseAdapter slot. That slot opens a chooser window, built from a port source, the clock and the controller's connection. If the user accepts, it asks the menu to tie the device. When the settings file cannot be written, it warns that the tie holds only until the program ends.

For the list of ports present, I keep a SystemSerialPorts member as the default. Beside it sits a pointer to a SerialPortSource, which usePortSource can replace, so tests can supply fake adapters instead of whatever the machine has. The window needs the clock, so I store the constructor's Clock. Tests should pin down the rows shown and the row marked for the current port. They should also check that opening the chooser neither opens the port nor sends anything, and cover the desktop case of typing a pseudo-terminal path by hand.